When an input script is malformed, the error message repeats the offending field exactly as it was read. A binary file or a very long field can therefore put control bytes or thousands of characters into the message. Messages should stay one short, printable line that still points at the bad field.

Right now `quoted` just wraps the text in double quotes. Any field that ends up in an error such as "bad key" passes through unchanged, including escape sequences, NUL and 0xff bytes, and fields thousands of characters long. Feeding a binary file to the parser can then print garbage to the terminal or produce an unreadable line. I want `quoted` to keep printable ASCII from space to tilde and write every other byte as \xNN. The double quote and backslash get the same escaping, so the quoting stays unambiguous. It should show at most 40 characters and add "..." when the field is longer. A single helper fixes every message that uses it, which is better than patching each call site. I need to cast each byte to unsigned char before testing it, so high bytes don't sign-extend.

Tests should cover several cases. An ESC and a double quote inside a key name must come out as \x1b and \x22. A 5000-character field must give a short error that ends in "zzz...". A line beginning with 0xff, 0xfe, NUL and BEL must give an error that is entirely printable. That last case also needs the parser to cope with an embedded NUL, which I should confirm.